The end-to-end test driver can put files (as Explorer's "Copiar" does) or text on the clipboard before pressing Ctrl+V, but it cannot put a copied image there. That leaves pasting a picture from an image program or a browser untested. We want the driver to place a bitmap on the clipboard exactly as another program's "Copiar" would. A paste test can then check that the app saves the pasted image as a PNG in the picture cache folder and shows no message box. The bitmap comes from a BMP file's bytes that the tests already know how to make.

The driver has two clipboard setters today, CopyFilesToClipboard and CopyTextToClipboard. Each repeats the same sequence: GlobalAlloc a moveable block, lock it, fill it, unlock it, OpenClipboard, EmptyClipboard, SetClipboardData, CloseClipboard, and GlobalFree the block if the clipboard did not take ownership. They differ only in how they build the bytes and in the format: CF_HDROP with a DROPFILES header and a double-nul-terminated wide list for files, CF_UNICODETEXT with the terminated string for text. A third setter for images would copy that boilerplate a third time, so I am pulling it out first.

I will factor it into a helper, SetClipboardBytes, in an anonymous namespace. It takes a format, a pointer and a size, allocates, memcpy's, and keeps the existing ownership rule: free only when OpenClipboard or SetClipboardData fails. The file path then builds its whole payload in a std::string. That string starts as sizeof(DROPFILES) zero bytes, which gives the header zeroed pt and fNC fields, just as GMEM_ZEROINIT did before. It sets pFiles and fWide and appends the wide list's bytes. The helper no longer needs GMEM_ZEROINIT because every byte is copied in. The text path becomes a single call with the size of the string plus its nul, in bytes. I thought about passing a fill callback into the helper instead of building a buffer, but building the bytes first is simpler to read, and the copy costs nothing that matters in a test driver.

For images, CF_DIB is the natural format. A DIB on the clipboard is a BMP file without its 14-byte BITMAPFILEHEADER: the BITMAPINFOHEADER comes first, then the pixels. So CopyImageToClipboard takes the BMP file's bytes and skips 14. I also require the vector to be longer than that, so a truncated or empty input returns false instead of underflowing the size. It trusts that the header's bfOffBits points right after the info header with no gap. That holds for a plain 24/32-bit BMP without extra palette padding, which is probably what GradientBmp produces, though I should check that helper. Windows synthesizes CF_BITMAP and CF_DIBV5 from CF_DIB, so the app sees whichever format it asks for.

The header needs the declaration next to the other two, with a comment in the same style. It should say this is how a program's "Copiar" sets an image.

The paste test should copy a GradientBmp(64, 48, 250), press Ctrl+V, and wait for importada_1.png to appear in the expected picture cache folder. It should check that the file starts with the PNG signature bytes, then settle and assert that no "Programador" dialog appeared. The existing file and text cases still pass through the refactored paths, so they cover the regression risk in SetClipboardBytes.